The option help and usage layout measure text by counting UTF-8 code points. They do this whatever locale the user runs. Near-miss suggestions for unknown options compare raw bytes. So a program name or a mistyped option with non-ASCII characters is measured and matched differently from how the user's terminal shows it. Both the layout and the "Did you mean" suggestions should count characters the way the current locale decodes them.

Today `columns` counts the bytes that are not UTF-8 continuation bytes, so it assumes UTF-8 no matter what the locale says. `editDistance` runs its optimal string alignment table directly over `std::string_view` bytes. A typed "é" therefore costs two edits against "e" even in a UTF-8 locale, and `--sérvér-out-dir` misses `--server-out-dir`. I want both measures to agree with each other and with the terminal. The configuration code already has `decodeLocaleText`, which decodes into a `std::u32string` and, as I understand it, turns each byte the locale cannot decode into a character of its own. I'll route both through one small `characters` helper. Then `columns` is just the length of that, and `editDistance` decodes `typed` and `name` before building its table. I'd rather reuse that decoder than write a second UTF-8 counter, since a hand-rolled one would ignore the C locale again.

Tests need to switch locale, so the `Utf8Locale` helper moves into the shared test support next to a general `ScopedLocale`. The configuration tests keep the old name through a using-declaration. The tests should pin down both sides. The accented option is suggested under C.UTF-8 and not under "C", where each "é" becomes two characters. A 19-character ASCII name plus "é" keeps the usage line's second item on the first line under UTF-8 and wraps it under "C".